An in-memory analysis copies every block of text at least once. The input is duplicated into a string stream, and the report, plot data, iteration log and scratch texts are each built in string streams and then copied out. Large inputs therefore cost extra memory and time. The same text and results should come out without these duplicate copies.

Today `analyse` copies `inputText` into a `std::string` to build an `istringstream`. It collects report, plot and monitor output in local `ostringstream`s and copies each one into `result` with `str()`. The py-curve and earth-pressure scratch texts live as `ostringstream` members of `RunContext` and are also copied out. On top of that, `readScratch` copies the scratch text again into a fresh `istringstream`. I want an input stream that reads a `string_view` in place, and output channels that append straight to a `std::string`. Then the report, plot and monitor channels can attach directly to the result fields, and the scratch members can become plain strings that are moved into the result at the end.

The in-place reader has a catch: `readScratch` then returns a stream over a string it does not own. That string must not be written, or it may reallocate, while the stream is still reading. I'll note this in the `readScratch` comment, and the call sites that read and write scratch files probably need a look to confirm they are never interleaved. `openScratch` only has to clear the string now. `OutputChannel::attach` needs a `std::string&` overload; the record-sink machinery in the layout code can probably become plain appends ending each record with a newline. Tests should check that the in-memory report, plot, log and scratch outputs stay byte-identical. They should cover records left open with '$', and a scratch file that is written, then read, then rewritten within one run.